The main window's "Менеджер характеристик" and "Менеджер параметров" actions need to open the catalogue's characteristics and parameters managers for the shop that is currently open. Other catalogue code also needs a simple way to run either manager modally, preselect a node and a value (0 meaning none), and read back the node and value that are current when the window closes. A manager window may be kept between openings, but it must always show the open shop's tables. It must never show those of a shop that was open earlier in the session.

This file already wraps catalogue dialogs behind small entry points that take an owner widget and a CatalogShop, the shop's database plus its folder. setParamValue, for example, fills a window, runs it and returns a pick. The characteristics and parameters managers, TFInfoManager and TFParamManager, have no such entry point. Nothing here ties them to the main window's actions either, so the shell has no catalogue-side handler for InfoManager or ParamManager. I plan to add two run functions that share a small ManagerChoice holding nodeId and valueId. Each function sets CurrentInfoId or CurrentParamId and CurrentValueId, runs the window through platform::Messages::runModal, and copies the current ids back afterwards. That lets the same call serve both a plain open from the menu and a caller that wants a picked value.

Keeping the window in a static platform::KeptWindow avoids rebuilding it on every opening. However, the managers are constructed with the shop's database and folder, so a kept instance is tied to one shop. I remember the folder each instance was made for. When the folder differs, I delete the old window before asking the kept holder for a new one. This relies on KeptWindow noticing the deletion and building afresh, probably through a guarded pointer, and I still need to check that. Comparing by folder alone assumes one database per folder, which holds for how CatalogShop is described. I put the compare-and-replace in one template so the two managers cannot drift apart. A kept window also keeps the owner it was first made with, which I accept for now.

For the main window, bindMainWindow(core::MainWindowBinder&) builds the shop from DMMain->Database() and binder.openShop().folder each time an action fires. That way a shop switch is seen at click time, not at binding time. The vendbase binder has to include the catalogue header and call catalog::bindMainWindow. The header comment also names SetInfoToGoods, but this code binds only InfoManager and ParamManager, so where that action gets bound still needs a look.

A test should check three things. Ids passed in appear preselected and ids current at closing come back. Opening twice for the same folder reuses one window. Opening for a different folder yields a fresh window showing that shop.